Right-clicking a control, or pressing the menu key while it has focus, does nothing through the framework today. The control's popup menu never appears, and the control has no chance to react. Both should reach the control first. If it doesn't handle them, an edit's built-in menu should still show, or the parent should still get the event.

The Widget template already forwards key, mouse and focus events to ControlEvents, with static hooks like keyUp, focusIn and focusOut. It never overrides contextMenuEvent, though. Qt's context-menu event, which comes from a right click or the menu key, therefore goes straight to the base widget. The framework's control and its popup menu never hear of it. I'll add a ControlEvents hook that gets the widget and the QContextMenuEvent and returns true when the control or its popup took the event. Widget's contextMenuEvent then accepts the event when the hook returns true. Otherwise it falls back to Base::contextMenuEvent.

I deliberately call the base rather than simply ignoring the event. A line edit's own cut and paste menu lives in the base class, and skipping the base would lose it. For plain widgets the base leaves the event ignored, so Qt passes it up to the parent. Accepting is only right when something really handled it. The hook itself still needs an implementation wherever ControlEvents is defined. It should probably use the event's position for mouse-triggered menus and the control's position for keyboard ones. Tests should check three things: a control with a popup shows it and accepts the event, an edit with no popup still gets its own menu, and an unhandled event reaches the parent.